A UUID text with a fifth hyphen out of place, such as "00000000-0000-0000-0000--00000000000", can make parse_uuid read the bytes after the text. If a hexadecimal digit follows in the buffer, it returns an id built partly from bytes outside the text. It should refuse such text with a group-count error and read nothing beyond it.

Fuzzing found that a fifth hyphen moves the digit pairs so that the last one reaches the byte just past the end of the view. The parser probably reads hex pairs by walking the text and stepping over hyphens, checking only that the total length fits. The wrong hyphen count is noticed too late, after a read beyond the text, and a view into a larger buffer hides the problem whenever the next byte happens to be a hex digit. I would rather have the parser count the groups, or check every hyphen position, before it reads any digit. That way a sixth group is refused as "invalid group count: expected 5, found 6" and no index can go past the view. Just clamping the read would still accept some ids it should not.

The check has to hold for each accepted form: plain, braced, and "urn:uuid:". It also has to cover both a doubled hyphen and a hyphen placed inside a group. The test builds each text inside a longer string that goes on with "f}", then parses only a substring of the text's own length. A parser that reads past the end would find a real hex digit there and could wrongly succeed. The test asserts refusal and the exact error message for all four texts.